The report template reader in TFormSestE parses version and group-definition lines field by field, with its own defaults and clamping. Other template readers probably duplicate this. Version and group lines should be parsed in one shared place so every form reads templates consistently.

Right now readSetting handles case 1 by pulling three integers, major, minor and build, with NextFieldInt and a default of 0. Case 4 builds a TPolSkupE by reading number, key name, header visibility (default true), header height clamped to at least 0, footer visibility (default true), footer height clamped the same way, and newPage (default false). These defaults and the clamping are easy to get slightly different in each form that parses templates. I want readSetting to use shared report helpers: ReadVersionFields for the version, and ReadGroupFields returning a plain line struct that I copy into TPolSkupE before calling AddGroupSections as before.

I am not moving TPolSkupE itself into the shared layer. The intermediate struct keeps the helper independent of this form's section types. The helpers have to keep the same field order, defaults and non-negative clamp. Probably other forms should switch to them too, which still needs a look. Tests should check short or empty lines, where the defaults must apply, and negative heights, which must become 0.